When an owner-drawn button in a button group is repainted, the custom draw callback gets a device context that does not have the button's font selected. A font assigned to a group button is therefore ignored unless the callback goes looking for it. Real Windows hands WM_DRAWITEM handlers a DC with the control's font already chosen. Owner-drawn buttons here should behave the same way, so custom drawing picks up the font set on the button.

The owner-draw paths in the platform layer fill in a DRAWITEMSTRUCT and send WM_DRAWITEM to the parent. They pass the paint DC as is, so whatever font that DC holds is what the parent sees. That is probably the default system font, not the one set through setGroupButtonFont. Code that calls GetCurrentObject on item->hDC gets the wrong font, and text drawn with the DC's defaults looks wrong. The fix belongs in the two places that raise WM_DRAWITEM (paint and drawOwner). Around each SendMessageA I select controlFont(w) into the DC and restore the old font afterwards, so the rest of painting is left as it was. I prefer this to having each custom draw routine look up and select the font itself, since callers written against real Windows expect the DC to come ready.

The test should go through a genuine repaint. In the existing CustomDrawingAndClearing test, the customDraw hook records GetCurrentObject(hDC, OBJ_FONT). The test creates a font, assigns it to button 3 through setGroupButtonFont, pumps ready messages, and checks that the recorded object equals that font. That needs the gdi device_context, font_text and objects headers. At the end the test should destroy the parent window before deleting the font, so no live control still refers to a deleted HFONT.